The UI test suites use generic gtest suite names such as Layout, CommandLine, Launch, ImageStore, Fluent and Fixture. The offscreen suites use names like Png and Publish. Once these tests share one test binary or one report with other libraries, those names can collide and make it unclear which library a failure belongs to. Each suite should carry a prefix naming its library, so that filtering and reading results by library is straightforward.

The layout tests in this file are all filed under the suite name Layout: ChildPlacementTable, RelativeChildrenStackTopToBottom, ErrorKinds, BoundNodeMapAndWidgetLayout and DefaultWidgetBuildsOneFullNode. That name is generic. Another library may also test something called Layout, and a gtest filter like Layout.* does not say which library is meant. I'll rename the suite to UiLayout. I'll do the same across the other UI tests: CommandLine becomes UiCommandLine, Launch becomes UiLaunch, ImageStore becomes UiImageStore, Fluent becomes UiFluent, and HostScale becomes UiHostScale. The host fixture struct, Fixture, becomes UiHost, because TEST_F takes its suite name from the fixture class. The offscreen tests get an Offscreen prefix, so Png becomes OffscreenPng, and the Publish suite there probably needs the same treatment.

I'm keeping this to a rename of suite names only and leaving the test names as they are. Wrapping the tests in namespaces wouldn't help, because gtest suite names are global strings and filters match on them. No test body changes, so behaviour is the same. One thing still needs a check: any CI filter, CTest label or script that matches the old suite names, such as a --gtest_filter pattern, has to be updated, or it will quietly match nothing. Running the suites with the new filters will show that every test is still picked up.